Several GUI-test probe programs each repeat the same block of code. The block registers the application's QML types, loads an inline window around MainNavigationView, and digs out the window and its NavigationManager. When startup changes, every copy has to be edited by hand and the copies can drift apart. The bootstrapping should live in one place in the probe support helpers, and each probe should keep its exit codes.

Right now this probe calls the three ApplicationQmlTypes registration functions and prepareEngine itself. It then loads a 1280x800 Window with loadData, containing MainNavigationView and aliasing its navigation property. The probe returns 2 when no root object appears. It casts the first root object to QQuickWindow, reads the "navigation" property as a NavigationManager pointer, and returns 3 when that is null. The movie and series probes carry the same block word for word, so I'm moving it into ProbeSupport as loadMainNavigation(engine). It returns a small MainWindow struct holding both pointers, and each pointer is null when it could not be obtained. The engine stays owned by each probe's main(), because the window's lifetime depends on it.

One edge case: the old code dereferenced the window without checking the qobject_cast result. The helper only reads navigation when the cast succeeds. That means a non-window root now gives exit code 2 instead of a crash, while a missing navigation still gives 3. After the call I bind local window and navigation pointers so the rest of main(), starting with Hands and the waitFor on bottomBarEntry_search, stays as it is. The ApplicationQmlTypes include goes away here and moves into ProbeSupport.cpp. I need to check that this file still includes ProbeSupport.h and QQmlApplicationEngine. The probes' GUI tests should still pass with the same exit codes.